When a second start is refused because another program already holds the data folder, its alert waits forever for someone to click OK. Meanwhile that start still keeps its name on the session bus. A start nobody watches should end by itself, and it should not pose as the running program while its alert is up.

Today lockOrExplain logs the holder and the folder and then calls runAlert with a single OK button and no time limit. The refused process therefore stays alive until a user answers. For that whole time it keeps the bus name that SingleInstance claimed earlier in main, so later starts hand over to a process that is about to exit. I want the alert to close on its own after a fixed kAlertTimeout of 60 seconds. AlertRequest probably already accepts a timeout, or will need to; that still needs a look.

For leaving the bus, I am passing an optional beforeAlert callback instead of handing DataFolderLock a SingleInstance. The lock has no business knowing about the bus. The callback runs only on the refusal path, after the message is logged and before the alert, and it can be empty for callers that need nothing. main passes a lambda that calls instance.leaveBus(). Tests should check that the callback runs only when the lock is HeldByAnother, and that the alert request carries the timeout.